When the main window is moved to a monitor with a different DPI, or the monitor's scale changes, the toolbar keeps the pictures it was created with. On the new DPI it should show the image strip drawn for that DPI, at that strip's cell size, with buttons sized to match. Reloading the toolbar at the new DPI has to work every time: the pictures must really change size, and nothing may be left behind. Someone who drags the window back and forth between monitors should not see GDI objects pile up.

Today LoadToolBar creates a mapped bitmap with CreateMappedBitmap. It deletes any earlier m_hbmImageWell and stores the new handle. Then it clears the buttons and sends TB_SETBITMAPSIZE and TB_SETBUTTONSIZE. It hands the bitmap to the control through TB_ADDBITMAP and adds the buttons. That is fine for the first call. The frame now wants to call LoadToolBar again from its DPI-change handler, through a shared LoadToolBarImages, and at that point TB_ADDBITMAP falls short. As I understand the common control, the image list it builds from the first bitmap stays at its first image size. A second TB_ADDBITMAP after a new TB_SETBITMAPSIZE appends images or keeps the old cell size, rather than giving pictures of the new size.

So on a reload I build my own image list. It is created at m_sizeImage with ILC_COLOR32 | ILC_MASK and filled with ImageList_AddMasked, using the 3D face colour as the mask. I hand it over with TB_SETIMAGELIST and then set the bitmap and button sizes. The control does not own a list given through TB_SETIMAGELIST, so I keep it in m_hImageList. When a later reload swaps in another list, I destroy the previous one, and the destructor destroys whatever is left. The first load keeps the TB_ADDBITMAP path. That way creation behaves as before and the control stays responsible for its own list.

To tell a reload from a first load I check whether m_hbmImageWell was already set, and I read it before the old bitmap is deleted. If creating or filling the list fails, I destroy the half-built list and return FALSE, and the old list stays in the control. The old m_hbmImageWell is already deleted by then, as it is today. That looks harmless, because the image list copies the bitmap's pixels, but it is worth keeping in mind. The buttons are deleted and re-added on every load, so per-button styles are lost. That is why the frame reapplies the Zoom dropdown style inside LoadToolBarImages rather than only in OnCreate.

Outside this file, the frame gains LoadToolBarImages and calls it from OnDpiChanged, along with reloading the menu images and notifying the view. The DPI tests pull the toolbar check out into a helper so it can be run again after a DPI change.

A test should switch the frame to a DPI whose images are a different size and back again several times. Afterwards the GDI object count should equal the count taken after the first round trip, and the toolbar should again match the strip for its DPI: button size, icon size, 17 images and pixel-for-pixel cells. The test should also switch once to the other DPI and check that the toolbar shows that DPI's strip, so that it proves the pictures actually change size.